Configuring an inventory voice for the engine (INVENTORY and INVPATH in the configuration) does nothing useful yet, because the unit inventory is only a stub that reads no files. An engine set up for a voice should load that voice's real inventory: its sample rate, its unit index and its unit signals. Switching voices should replace the inventory with the new voice's data. Every file opened along the way should be closed again, and the load should be logged. An engine created without an inventory, as the command-line program's is, should still have none.

Today the `Inventory` constructor ignores its arguments and the destructor is defaulted. `Morvent` can report through `HasInventory()` whether an inventory object exists, but nothing inside it is ever read. I am giving the inventory code a real reader for the index, signal and pitch-mark data. Once that exists, the engine fixture needs a test that drives it through the public engine and not by building an `Inventory` by hand. That way the configuration handling, the voice switching and the ownership inside `Morvent` all get exercised too. `HasInventory()` only gives a yes or no, so I add a plain `UnitInventory()` accessor that returns the owned pointer without transferring it. That lets the test look inside.

The test should configure the synthetic voice "synta" from the synthetic-voices directory. It should then check the 16 sample rate and that unit "ha" of kind 'a' is found. Next it calls `ChangeVoice(nullptr, "syntb")`, where a null path should fall back to the configured directory, and expects 1. After that the sample rate should be 8 and the "PAU"/'P' signal should hold 800 samples. Switching back with an explicit directory should restore 16. `GetInventoryBase()` should then return the directory joined to the voice name as a new buffer, which the caller frees with `delete[]`.

Three edge cases matter beyond the values themselves. Voice switches must not leak file handles, so I compare `open_file_count` before creating the engine and after it is destroyed. The log file for that engine id should contain the "INVENTORY READ" line. Finally, an engine made the way the command-line program makes one, via `make(0)`, must still return a null inventory. The new accessor must not force an inventory into existence.